The search dock's embedded editor is made read-only by reaching into its inner text widget and setting read-only there. This happens when a result's object disappears, and the flag is cleared when the object comes back or a new result is shown. The editor frame around that widget does not learn of the change. Anything it manages beyond the bare text area can therefore stay editable or show the wrong state. Read-only state should be set and queried on the editor as a whole, so the dock and the editor always agree.

Today TAppSearchDockForm toggles read-only in four places: ResultGone, ObjectGone, ObjectBack and ShowResult. Each time it calls setReadOnly on editor_->Editor(), the raw inner widget. WriteBack also decides whether to push text back by asking that inner widget isReadOnly(). The editor component wraps that widget along with other parts, such as its own search combo box and an editor kind that switches between HTML and JS. It never hears about the flag. So whatever the wrapper does for a locked document is skipped, and a future change inside the wrapper could break the dock without notice.

I'd rather have the editor expose SetReadOnly and IsReadOnly and call those here than add more reach-through calls from the dock. That keeps one owner for the state. The cost is that the editor class, probably in another file, has to gain both methods. SetReadOnly must still set the inner widget's flag, and IsReadOnly has to report that same state. Otherwise WriteBack's early return changes meaning. WriteBack must keep refusing to write while the object is gone and must write normally once ObjectBack clears the flag.

One ordering detail matters. ObjectBack clears read-only before calling TakeText, and ShowResult clears it before it looks up the object. Both orders stay as they are, so that restored text lands in a writable editor. A test should cover three things. After ResultGone or ObjectGone, IsReadOnly is true and WriteBack does not write. After ObjectBack or a fresh ShowResult it is false again. The inner widget's flag matches the wrapper's in both states.